Some lines in the test sources run past the project's column limit, and others are split more tightly than the formatter would now lay them out. The tests should be reformatted to the current style, with no change in behaviour, so the sources stay consistent and a formatting check passes cleanly.

In the MemoryRegistry test that feeds malformed exports to LoadExport, two lines are too long. One is the EXPECT_FALSE call with its streamed Utf8FromWide(wrong) message. The other is the EXPECT_EQ that picks the expected bad line (4u, 3u or 2u) through a chained conditional on whether wrong contains a blank line or a line break. Neither line fits the width the formatter enforces. I want the streamed message on its own continuation line. I also want the nested ternary laid out one branch per line, with the conditions and values aligned, because that reads more clearly than a single run-on expression.

This is whitespace only. The conditions, the order of the find checks and the expected numbers stay exactly as they are, so the test pins down the same thing as before. The other test files get the same treatment: parameter lists joined where they now fit, and long calls and string concatenations rewrapped. Those edits are also purely layout. The only check needed is that everything compiles and the tests still pass unchanged.